The main window has several keyboard, accessibility and screen-fit problems. Enter on a focused button does not press it. An Alt+letter that matches no mnemonic gets typed into the focused field. Group box mnemonics and screen readers do not reach the controls inside the boxes, because the boxes are not their parents. At a large scale factor the window can extend off the bottom of the screen. A minimized placement is not remembered. The window should behave like a proper native dialog in all of these cases.

Right now the window offers Enter to onKey using the focused control's ID and always consumes it. So Enter on a focused push button reaches the logic as VK_RETURN for that button but never runs its command, and the current test asserts that no commands run. Group boxes are siblings laid beneath their controls. That keeps greying a frame from greying its contents, but it also means the box's mnemonic cannot move focus into them and a screen reader does not see them inside it. I will make the group boxes the parents of their controls and move the greying rule into a frame box that greys only its title, because an abort button inside a disabled group must stay usable. The header comment and ControlMap.h both need rewording to match.

In the key handler, a new helper takes the focused widget and the key. If the focus is a push or tool button, Enter presses it, so the command follows and onKey probably no longer sees that Enter. An Alt+letter that is no mnemonic is eaten. The test should expect only command 1003, after processEvents. I will also add FitIntoScreen. It bounds the size by availableGeometry minus the frame margins, which are zero before a window manager frames the window, without going below minimumSizeHint. Then it moves the frame inside the available area. The runner calls it after restoring the saved position and also saves the minimized state.